The PNG encoder assumes that every size it writes fits. A chunk's length is cut to 32 bits without any check. The total file size is added up in a way that can overflow a byte array's size type. Nothing tells the caller when a result would be too large. A very large or badly compressible image could give a corrupt file instead of a clear failure. I want the encoder, and the resolution-rewriting path, to return an empty array whenever a chunk or the whole file would be larger than PNG or a byte array allows. The documentation should say so.

Today a local `appendChunk` writes the length with `qToBigEndian(uint32_t(size), …)` and appends the data without looking at the size. A chunk over the PNG length limit, or over 32 bits, would be written with a wrong length field and still get a matching CRC. The file would look valid up to that chunk and then fall apart. `appendResolution` and the IHDR/IEND calls in `encode` all go through it and return nothing. `appendImageData` works out `total` as `headerSize + qsizetype(zlibSize + fill->chunkCount * 12) + 12`. That sum is done in `size_t`, then narrowed, then added again. A big enough `zlibSize` can wrap it before `png.resize(total)`, and the `bad_alloc` handler would never see the real size.

I'll move chunk writing into a shared helper that returns false when the data is longer than a PNG chunk may be. It will also carry the maximum length as a constant, which is probably the spec's 2^31−1, but I need to check that it matches the spec. Having one helper means `encode` and `withPixelsPerPoint` use the same rule. I make `appendResolution` return bool and pass the helper's answer on. `encode` then chains IHDR, the optional pHYs, the image data and IEND in a single condition and returns an empty array if any step fails. That also means IEND is no longer appended without checking.

For the total, I compute the chunk bytes in `size_t` first: zlib size, 12 per IDAT chunk, and 12 for IEND. I refuse if `zlibSize` exceeds half of `qsizetype`'s max. That bound is probably there so the chunk-count overhead cannot wrap the sum. I also refuse if the chunk bytes exceed what is left after `headerSize`. Only then do I narrow to `qsizetype`. Checking before the narrowing matters, because once the value has wrapped it can no longer be caught. I could rely on `resize` throwing instead, but a wrapped value might be small and succeed silently.

In `withPixelsPerPoint`, the check on each chunk before IDAT compares `length` with `quint32(png.size())`. I'll change it to compare against the shared maximum. A length over the PNG limit marks the input as malformed whatever its buffer size. The bound also keeps `at + 12 + qsizetype(length)` from overflowing before the `end > png.size()` test, which still catches a truncated file. The `appendResolution` call there also needs its result checked.

Edge cases are few. pHYs is nine bytes and IHDR is thirteen, so the helper never refuses them in practice, but the checks cost nothing. IEND has no data and a null pointer, so the helper must accept size zero with no data. The file being rewritten by `withPixelsPerPoint` could itself be at the limit, and the `reserve(png.size() + 21)` there probably deserves a look. The header comment for `encode` now mentions the size failure. Callers that already treat an empty array as failure need no change, but it is worth confirming they do.

Tests should pin down that normal encodes produce the same bytes as before. The helper should refuse a length just over the maximum and accept exactly the maximum, ideally through its length check without allocating that much. `withPixelsPerPoint` should return an empty array for a chunk whose declared length is over the maximum, and also for one that runs past the end of the data. A chunk with zero-length data should give a correct CRC.